Cancelling a realtime or averaged measurement on a second-protocol instrument is not handled well in two cases, and neither case has a test. First, a large trace frame, such as one of 100,000 points, takes over four seconds on the line, and a cancel that arrives partway through it should still send the stop within a few seconds. The rest of that frame must not be taken as an answer, the laser choice must be restored, and the command must end as cancelled with no error. Second, when the window closes right after a cancel, the shutdown must not wait for a stop confirmation that never comes.

The realtime streaming test currently cancels once and checks two timings. When the instrument confirms the stop, the command ends in under 2000 ms. When the stop is never confirmed, it ends after at least 3900 ms, because the engine waits out the unanswered stop before it gives up. It also checks that the calls begin with the realtime waits and a 4096-point trace, that ";RMT:SET:TA -1" went out, that no "*GET:FILE" was sent, and that ";RMT:SET:LW 1" is the last command. The test never covers a user who closes the window a moment after cancelling. In that case a second Cancel arrives while the first stop is still pending, and waiting nearly four seconds for a silent instrument is wrong.

I am adding a "cancels" column to that test. The existing rows keep one cancel and keep their expectations. The new row uses a silent stop and two back-to-back Cancel calls, and it must end in under 2000 ms. In that row I drop the check that errors are empty, because giving up on an unanswered stop may reasonably report something. I still require bCancelled, the stop and TA commands, no file fetch, and LW 1 as the last command. So the stop and the laser restore still go out even though nobody waits for their answers. I am also changing the timing check to QVERIFY2 so a failure prints the elapsed time. The third-protocol measure test gets the same two-cancel pattern, and its exchanger now passes a flag into StopAcquisition. The second-protocol exchanger probably needs a similar path so a repeated cancel skips the wait for the stop's answer. That still needs a look.

The harder case is a long frame. Persona E gets a single frame of 100,000 points, a 6000 ms frame period, and pacing at line rate, which makes the frame take over four seconds at 460800 baud. The likely failure is that the engine reads the whole frame before it looks at the cancel flag. A related risk is that the frame's tail, arriving after the stop, gets parsed as the stop's reply and produces a bogus error or a stuck read. I want the stop sent within 4 s of the cancel. I want the leftover bytes discarded rather than matched to any command, and the command to end cleanly as cancelled.

For the new test, I don't time the cancel with a sleep. I wait until the instrument has written at least 46000 bytes after ";RMT:OTDR:RUN", which is roughly a second into the frame. Then I take the instrument's own clock with NowUsec and compare it against the timestamp of the ";OTDR:STOP" command it received, so both times come from the same clock. This needs the scripted instrument to expose BytesWritten, NowUsec, PaceAtLineRate, a frame period, bDropFrameAtStop and per-command timestamps. Some of these probably have to be added to the persona and the instrument helper.

The test matrix has two dimensions. One is realtime (AverageTime -1) versus a 5 s average, since the two paths read frames differently. The other is whether the instrument drops the rest of the frame at the stop or finishes sending it. A device that drops the frame leaves a truncated frame. A device that finishes it leaves several seconds of unrelated bytes. Both must end the same way.

The test should pin down the following. The command ends within 20 s, with bCancelled set, not critical, empty errors and no result. The instrument saw exactly one ";OTDR:STOP", sent within 4,000,000 µs of the cancel. ";RMT:SET:LW 1" is the last command received and comes after the stop. No "*GET:FILE" was requested.